The lookup that tells a file's removal whether its folder will be removed later in the same run is a private class inside this UI source file. The shred code cannot reuse it, and it cannot be tested without the dialog. It should live with the other shred helpers so the engine side and tests can use it directly. Its behaviour should stay exactly the same.

Today `ListedFolders` sits in the anonymous part of this dialog source. Its constructor walks the first `count` rows of a `ShredList` and indexes the non-mount-point folder rows by a (device, inode) pair, using a `QHash`. `Contains` then answers whether some row after `current` is checked, not spent, and names the same `FileOps::FileIdentity`. Nothing about it depends on the GUI; it only reads `ShredList` and `ListedPath`. So it belongs beside `FolderFlushes`, `OtherNames` and the rest under shred. Exposing it from a header there, rather than duplicating it for the engine or a test, keeps one definition. I'll include the new header here and drop `QHash`, which only this class used. `QPair` probably stays because other code in the file may still use it; that needs a check.

The moved class must keep its semantics. The row is strictly greater than `current`. A stale hash hit is still compared on full identity equality. Mount points are excluded. Checked and spent state is read live from the list, not captured at construction. The build files need the new source or header added. A unit test should pin these cases: a folder row before `current` is ignored, an unchecked or spent row is ignored, a mount-point folder is never listed, and rows past `count` are not indexed.